When a dropped folder is scanned, the run later reaches each listed file again by its path. If another program renames a folder of that tree in the meantime, or puts a link or a different folder in its place, the run can end up processing files somewhere the user never dropped. Backups have a related problem: a new backup copy takes the place of the earlier one even when the replacement of the target then does not happen. The run should only touch files in the folders it actually scanned, and should report clearly when a folder has changed.

Today every file from a scan is reached through `OpenFolder(folder, scanRoot, error)`. It opens the dropped folder's prefix by path, following a link there, and then calls `WalkDown` for the rest without following links. This blocks links below the drop, but it re-resolves the dropped folder's own path for every file. It also accepts any real folder found under a name. So if a folder is renamed, or another folder is moved into its place, the walk still succeeds and lands in a tree the scan never listed.

My plan is to open the dropped folder once, when the drop is scanned, and keep that descriptor in a shared `DroppedFolder` that each `DropPath` carries. The scan records every folder it finds under it, as a relative path ending in "/" together with its `FileId`. To reach a folder, the run walks down from the held descriptor and compares each folder on the way with what the scan recorded. A mismatch is a new error, `kErrFolderReplaced`, and the message carries the folder path so the user can see which one changed. A path that does not start with the dropped folder's path gets the same error.

I could instead re-stat the path and compare ids after opening. That still goes through the name each time and leaves a gap between the check and the use, so holding the descriptor is the better fit.

Files of one folder arrive one after another, so `DroppedFolder` caches the last reached relative path and its descriptor. That cache is guarded by a mutex, because I expect files to be worked on from several threads. Keeping every dropped folder open until its run ends costs descriptors, so the process should raise its open-file limit up to the hard limit at start.

`DropPath` gets a constructor with defaults so that the existing two-field uses keep compiling. A path without `dropped`, or with `scanRoot` 0, keeps the old path-based behaviour. An empty relative path means the dropped folder itself.

Since a scanned folder may have been renamed, messages should name the folder as the system names it now. `realFolder` can read that from /proc for the held descriptor.

The backup order needs work too. `keepCopy` must refuse with `kErrReplacedMeanwhile` when the target's name no longer leads to the target. When a new backup lands on a name that already holds one, the earlier file is set aside rather than lost. `settleBackup(replaced)` then decides what happens: the earlier backup goes if the replacement took the target's name, and otherwise it takes its name back. The hard-link path in `LinkAsBackup` needs the same handling. If the target is destroyed without being settled while its name still leads to it, its destructor puts the earlier backup back. `ReplaceTarget` has to call `settleBackup` with the outcome, and its comment should state the rule.

A few more pieces belong with this. `syncFolders` is needed so that folders that files took their names in get synced once, with `restoreKept` noting its rename. The new file stays the runner's alone until its last write, carrying no setuid, setgid or capabilities, and `keepTimes` supplies the times when the file gives back earlier content. `FileAttributes` gains `size`.

Tests should cover four cases. After the scan, rename a subfolder, swap in another real folder, or swap in a link: each should give `kErrFolderReplaced` and touch nothing outside the scanned tree. Renaming the dropped folder itself should still reach its files through the held descriptor. If the target is replaced by another program before the replacement, the earlier backup must survive unchanged. A successful replacement leaves exactly one backup, the new one.